The chain test files each keep their own table of parameter settings. The golden digest test has five named settings, each with its own input level and side amount. The chain behaviour tests have a longer list of configurations meant to cover every path through the chain. Because the tables are private copies, they cannot be reused, and they will drift apart. I want one shared set of settings that any chain test can run, including the exact settings the golden digests are built from. The recorded digests must not change: this is a test-only tidy-up, not a change to the sound.

Today the golden test defines a local `Setting` struct in its anonymous namespace. It holds a name, a function pointer that edits `ChainParams`, a programme level and a side amount. Five entries sit in a `settings` array, and `ChainOutputDigests` loops over that array at each host rate. For each entry it builds `golden::programme (fs, 0.4, setting.level, setting.side)`, runs the chain at four times the host rate and checks the digest by name. The behaviour test file has its own `Configuration` table in the same style, but without level or side. Neither test can see the other's list.

This matters now because I want the behaviour tests to drive `processChainBlock` as well as `processChainSample`. `ChainRun` gains a `blockPath` flag that feeds one pair per call through the block entry point. I want to run that comparison over the same settings the golden digests lock down, so that both entry points are exercised on known configurations. Copying the five golden settings into a third place would make things worse, so the tables move into a shared header, `ChainConfigurations.h`, inside a `test` namespace. The golden file then pulls in `test::goldenSettings` with a using-declaration and loops over that.

I could have left the golden table in place and exported it from that file. But a test source is the wrong owner for data that several tests read. A header whose only job is to list configurations keeps the golden file focused on digests. The behaviour file's `configurations` list moves there too, probably next to the golden set. Whether the two end up as separate arrays or one type with defaults for level and side still needs a look when I write the header.

The main risk is silently changing a digest. Every entry has to keep its exact name, because `check` looks up the expected value by name and rate. The lambda bodies must keep the same values, such as drive 9.0, HPF 40.0, the architecture numbers, threshold -30.0 and ratio 4.0, and the limiter settings. The level and side pairs must also stay the same: 0.5/0.0 for most entries, 0.3/0.8 for the Phase Guard case and 0.7/0.0 for the limiter case. Order should stay as it is too, in case anything reports by index. The field names `level` and `side` must keep those names, or the loop body needs touching. While I'm in the file, I'll also wrap the over-long `count` line in `ResamplerAndOutputGuardDigests` without changing its meaning.

For verification, the golden test must pass with no regenerated digests. That is the proof the move changed nothing audible. The behaviour tests should then run each shared configuration with `blockPath` both false and true, and assert that the two outputs and the gain traces match. That pins down that `processChainBlock` with a count of one agrees with `processChainSample` on every path.